Message boxes currently have no owning window, so each one is modal to the whole program and is not tied to the window that raised it. The wanted outcome is that a box can belong to a particular window, being modal to it and staying above it. The test fake should record which window owned each message so tests can check it.

The MessageBoxes interface's show takes only text, icon, buttons and caption, so every box is application-modal and floats free of whatever window raised it. I am adding a QWidget* owner as the first parameter. The header gets a forward declaration of QWidget rather than an include, and a comment that an owned box is modal to that window and stands above it, while a null owner keeps the whole-program behaviour. Making owner explicit instead of defaulting it to nullptr forces every caller to decide, so no call site silently stays unowned.

The test fake in this file has to follow. Its override takes the new parameter, and ShownMessage gains an owner field, placed first to match the call order, which show appends. The answers queue and onShow hook stay the same. Tests should assert which widget owned each recorded message, and that a call passing null is recorded with a null owner. Every production caller of show needs updating, and that still needs a look.